When a worker lists a very large folder, the other workers only start helping with the per-entry metadata calls after every name has been read. Reading the names of a huge directory takes a while, and during that time the idle workers just wait, even though the examining is most of a scan's cost. Examining of a large folder should be shared with idle workers while its names are still being read. The entries, their order and the outcome of each listing must stay exactly as they are now.

Right now scan_worker pops a WorkItem and calls platform::read_folder, which opens the folder and reads every name. Only after that does examine_listing run. Below kShareExaminingFrom entries it examines everything itself. At or above that, it publishes a SharedExamining job with a fixed count, and examine_batches hands out kExamineBatch ranges through next, which both the lister and helpers advance. Helpers find the job through examining_to_help when the stack is empty. The sharing cannot begin until the whole getdents64 loop is done, so a large folder still has a single-threaded read phase with everyone else sleeping on ctx.wake.

The platform layer is being split so that open_listing opens the folder and read_names appends one system call's worth of names, bounded by kMostNamesPerRead and kMostNameUnitsPerRead. Between reads, the lister can publish the newly appended entries. The job then no longer has a known count. It tracks next, available (how many entries may be handed out), in_flight and examined. next and available change under the job lock and are read outside it only as hints. The finish condition becomes: reading is over, every available entry is examined, no batch is in flight, and no helper is still joined. A helper must not take a range beyond available.

The hardest part is that helpers read out.entries and out.names while read_names appends to them. That only works if neither buffer reallocates, so the lister has to keep room for at least one more read's worth before each call. The static_assert on the dirent buffer size against kSmallestDirent keeps the entry bound honest on Linux. I also need to decide when to start sharing. The size is not known up front, so the job is probably created once the entries read so far reach kShareExaminingFrom. A small folder still never touches the stack lock. On Windows, kListingNeedsExamining is false and the examining is skipped entirely. A read that breaks off sets outcome to Unreadable and keeps what was read, and finish_folder still has to see that.

This logic outgrows an anonymous-namespace helper in the worker file. I'm moving it behind two entry points declared with WorkerContext. list_item does the whole read, examine and finish sequence. help_examining is called with the stack lock held and an empty stack. It returns false at once when there is nothing to help with, so the loop falls back to ctx.wake.wait, and otherwise it returns with the lock reacquired. The worker loop shrinks accordingly and no longer needs std::min from <algorithm>. list_folder also moves onto open_listing and read_names.

Tests should pin down a few things. A folder well above the sharing threshold, scanned with several workers, must give the same entries in the same order and the same counts as a single-threaded list_folder. Entries dropped by examining must still be left out. A folder whose size lands exactly on a read or batch boundary, and one just under the threshold, are worth covering too.